The preview tool trusts a library too much. A DataWindow source far longer than any page could draw is read in full before anything checks it. A library file that has been cut short can leave the tool in a bad state, possibly crashing or leaving a half-written page behind. What I want is this. An oversized source is refused before it is read, and the refusal names the DataWindow. A report that nests it still gets a page that says why. A truncated library ends with a normal failure exit and no stray files. Damaged or odd input should not take the tool down or leave debris.

Preview right now reads each entry's source and then works on it. I need to check that nothing stops a source of several megabytes from being read completely. The library's directory already records each entry's size, so the cheapest place to refuse is there, before reading any bytes. The error message should follow the form the existing notes use: the DataWindow name, then "the source is too long to draw". A single-DataWindow preview of such a source should exit 3, which is the same code bad sources already give. When a nested report reaches that source, the note has to end up in the parent's page, the way broken nests already do. Checking after the read would catch the same cases but would still load the whole thing into memory, so I prefer checking against the directory size.

A truncated library is the other gap. Directory entries or data blocks can point past the end of the file. I need to look at whether the reader checks those bounds or just follows offsets. Every offset and length taken from the file has to be checked against the real file size. A failure should come out as an ordinary error, exit 1 if the library cannot be opened at all and exit 3 if only some entries cannot be read. Pages must be written completely or not at all. If writing does not already go through a temporary file and a rename, it probably should, so a failure partway never leaves a partial or oddly named file in the output directory.

The test builds a library with a huge source of about 3 MiB and a main report that nests it. It checks exit code 3, the stderr note, and the note inside the nesting page. Then it cuts the library at half its length, at 512 bytes short of the end, and at 1024 bytes. For each cut it requires no signal, an exit of 1 or 3, and only .html files in the output directory.